In the help window, ticking "don't show again" saves the user setting with no protection. If the host fails to save it, the failure escapes the toggle handler. The checkbox also stays ticked, even though the help will still appear next time. The user should get an accurate state and no unhandled failure.

Today frmHelp::dontShowToggled returns early on unchecking. On checking, it calls GIC().SaveUserSetting with the per-user section and shadowHelpKey, then shows a msgBox saying how to turn Shadow Help back on. The host call is unguarded, so a throw leaves through a Qt slot. The msgBox would then be skipped, and chkDontShow would still show ticked while nothing was stored. I'll run the save through tqplatform::ui::guard, which probably reports the failure and returns whether the body completed. On failure I untick chkDontShow and return before the message.

Unticking with setChecked(false) would normally emit toggled again. The handler would just return on an unchecked state, but a QSignalBlocker keeps the correction quiet and avoids any other listeners reacting. A test should make SaveUserSetting throw and check three things: the box ends unchecked, no message appears, and nothing escapes. A second test should check that a successful save still shows the message.